The rule that turns a GTC memory type 1 address into the controller's input bit number lives only inside the address converter. Tests and other tools need the same numbering, and its inverse from bit back to address, without a second hand-kept copy that could drift.

Today ConvertGtcType1 carries the whole numbering inline. Addresses 1 to 199 whose last digit is not 9 become (a/10)*8 + a%10. Addresses 200 to 719 become a − 39. Addresses 801 to 1199 whose last digit is not 9 become the same eight-per-ten formula plus 40. Anything else, including 0 and the gap from 720 to 800, names no input. I want that rule to live once, beside its inverse, in the shared GTC memory header. The converter then just asks for the bit and treats a negative answer as "no input". Since the header's function takes a signed int, I compare uAddr against the header's last high input gate first, so a huge unsigned value never wraps into something that looks valid.

The numbering has to come out exactly as before. I still need to check that the shared function keeps all three ranges and the digit-9 holes. A test should walk bits 1 to 1000 through the gate-of-bit function and back. It should also walk gates 0 to 1300 the other way, allowing for the two names a bit can have: a gate ending in 8 shares its bit with the next ten's 0. Fixed points such as 160→198, 161→200, 16→20 and 1000→1198 pin the seams between the ranges.